Some texts do not survive being written out and read back. A map key containing a NUL is turned into a symbol whose stored name gets cut at that NUL. A string containing a lone surrogate is emitted raw, as something that cannot be read back as UTF-8. Writing a value and reading it back should give the same value. Such keys should stay strings, and lone surrogates should be escaped.

Today word_like_q decides whether a map key's code points spell a word and so can become a symbol. It already turns away surrogates, since they have no UTF-8 form. It lets a NUL through, though, and a symbol's stored name ends at its first NUL, so that key would come back truncated. I add c == 0 to the per-character rejection. Testing for it only at the first position would not be enough, because a NUL can sit anywhere in the key. The key then simply stays a string, which round-trips.

In the text writer, normal_q treats anything at or above 0x20, other than a quote or backslash, as printable as-is (subject to the ascii_ limit). That lets a lone surrogate in the range 0xD800–0xDFFF go out raw, with no valid UTF-8 form. Returning false for that range sends it down the escape path. That path probably already handles any code point, but I should check it emits a usable escape for surrogates. Alongside this, the binary writer refuses issues whose names have a NUL or invalid UTF-8, and its reader now accepts empty names. Tests should write a map with a NUL-containing key and a string holding a lone surrogate, then read each back and compare.